The xdotool step in the dialog test script has the same "count quiet ticks, reset on activity, check against QuietTicks" logic written out twice: once before launching xdotool and once after it exits. Both places should share one definition of "settled", so the settle behaviour stays consistent and can't drift if one copy is later edited.

Today the lambda returned by DialogScript::Xdotool does the same bookkeeping in two places. Before starting the process, it bumps *quietTicks when NothingLeftToHandle() is true and resets it to zero otherwise, then bails out while the count is below QuietTicks. After the process stops running, it repeats that bump-or-reset and stores the "still below QuietTicks" result in keysPending_. The two copies already differ a little in form (an early return versus an assignment), which is how they could drift apart. I'll move the counting into a free helper next to NothingLeftToHandle(). It takes the counter by reference, updates it, and reports whether the threshold is reached. Both call sites become one negated call.

Behaviour should stay exactly the same. The reset to zero after the first settle stays at the call site, because it belongs to the step's own phases and not to the counting. The comparison becomes >= QuietTicks, inverted where the old code used <. Existing dialog scripts should pass unchanged. I'd still check that the keysPending_ timing is the same.